The automatic ADIF import passes over USA QSOs (DXCC 291, 6 or 110) that carry no CNTY field, with no word in the error report, so a user cannot tell that those contacts went nowhere. Such records should count as unusable, each with its own error line. The summary counts should also account for every USA record of a file: updated, duplicate, rejected, or left alone by the protection and update rules. Then nothing disappears unnoticed.

Today runAutomaticImport hands a record to importRecord only when isUsaCountyRecord holds, and that test demands CNTY as well as a USA DXCC. A USA QSO without a county never reaches missingValues, so it gets no error line. Inside importRecord, a missing value or an unknown county calls reportError, which increments errors. A row that importMayTouch protects returns silently. The path where the record does not update its county adds nothing to any counter. So modified plus dupes does not add up to the USA records, and there is no way to see where the rest went. I want the loop to filter on a plain USA test (DXCC only), so a missing CNTY shows up through missingValues as "US State missing, County name missing". I will split isUsaRecord out of isUsaCountyRecord and keep the latter, since the selective path probably still needs the county-bearing filter.

For the counts, I add rejected and left to ImportCounters. A small reject helper reports the error line and bumps rejected, and both early error returns use it. left goes up when importMayTouch refuses, and in the else branch where the county is not updated. Records from other countries remain ignored. Tests need to check a few things. A USA record without CNTY now gives an error on the automatic path but is still skipped on the selective one. rejected equals errors. Over the sample files, modified + dupes + rejected + left equals the USA record count, counted independently of the reader.